Copies of a value holding an array share its reference count. When a host releases such a copy in one thread while the program, in another thread, replaces the original result, the count is not updated safely. The array can then leak or be freed twice. Values sharing an array must be releasable from different threads. The test that covers this, now disabled, should run by default.

Today the count in VELQ_Array is a plain int32_t. releaseHeld calls decRefCount and then checks isUnused as two separate steps. Under ThreadSanitizer the two releases show up as a data race. Without it, one decrement can be lost, which leaks the array, or both threads can see zero and call deleteArray twice. Making the field atomic only fixes half of this. With separate decrement and check steps, both threads could still read zero after their decrements. So I want a single fetch_sub whose previous value decides who deletes the array: the thread that takes the count from 1 deletes it. That needs acq_rel ordering so the thread doing the delete sees every earlier write to the array. Increments can be relaxed.

I'll add a helper in VELQ_ValueInternals, since it is already a friend of the array, and use it in releaseHeld. The existing incRefCount, decRefCount and isUnused become atomic too, so their other callers probably still work, though I should check them. The test ArrayCopiesReleasedInAnotherThread loses its DISABLED_ prefix and its note on how to run it. Over its 50 rounds it should come out clean under ThreadSanitizer and with no double free.